Each skinned control should be able to use a skin manager other than the application's default one. Such a control should take its section index and refresh from that manager. It should ignore skin announcements from the default manager. When its own manager is destroyed, it should fall back to the default and keep no stale reference. Picking the default manager explicitly should count as "no manager of its own". Mixed skins in one application then work, and a freed manager cannot leave a control holding a dangling pointer.

As I understand the skinning state, a control's common data resolves its section index against the default manager, and reacts to the SMC_SKIN_SET broadcast whoever sends it. Letting a control point at another manager raises three problems. It must look up its index in that manager's sections; in the test, BUTTON is at index 1 in the other skin but at index 0 in the default one. It must not react when the default manager announces a change. And it must not keep a pointer after that manager is destroyed. Whether the current code already has a setter for this, and what it does, still needs a look.

I'll keep the stored manager null whenever it equals the default, and have a getter fall back to the default. A separate "follows default" flag would be easier to get out of step. A query like ManagerStored lets the test tell "stored" apart from "resolved". For the destruction case, the manager's destructor probably has to announce its going, and each control compares the sender with its own manager. Clearing on that announcement avoids a weak-reference scheme. The SMC_SKIN_SET handler needs the same sender comparison, so a broadcast from the default manager is filtered out for controls bound elsewhere. Setting a manager should send exactly one SMC_SKIN_REFRESH, not one per internal step.

The test needs the control on a form owned by Application, because the managers' announcements reach controls through the application's forms. It should check these things:
- the index is 1 right after switching managers;
- exactly one SMC_SKIN_REFRESH is counted;
- the index is still 1 after the default skin is cleared and announced;
- after the other manager is reset, nothing is stored, the index is -1, and the getter returns the default;
- setting the default explicitly leaves nothing stored.